The final summary printf in this benchmark's main function has its format string and arguments packed onto long lines that overrun the project's line-length limit and fight the formatter. Please reflow the call to fit the house style without changing the output.

At the end of main, after timing the reduced-decode import and the full-size baseline (scaledPhotoFullDecode, scaled and written through writer), the program prints one summary line. It gives the reduced time, the per-photo time (reduced / photoCount), the full baseline time and the ratio reduced / full. The std::printf call opens with its format string on the same line, so that line runs far past a sensible width. The argument line is also indented to sit under the opening parenthesis, which the formatter probably reflows differently.

I am only changing layout. The call opens on its own line, and the format string and the argument list each move to their own line with a plain continuation indent. The format string itself is still too long to fit. Splitting it into adjacent literals would be legal, but it makes the text harder to grep, so I leave it whole. The specifiers, argument order and printed text stay the same, so the output is byte-for-byte identical. The only check needed is that the file still compiles and the summary line reads as before.